When argument parsing ends with a fatal line, the message is printed without a trailing line feed, so the shell prompt lands on the same line. Fatal lines should end with a newline. Every caught failure should also end the program, including one whose exit status is zero.

EndWithFatalLine writes the line to std::cerr, flushes, and calls std::quick_exit, so no destructor runs after the message. Its comment says the fatal lines deliberately carry no line feed, which leaves the next prompt glued to the text. I will append '\n' before the flush in this one helper rather than at each place that builds a FatalLine, and reword the comment. The no-destructor guarantee stays intact.

Parse also decides whether to exit by testing fatalStatus != 0. A failure whose FatalStatus() is zero, probably a help- or version-style outcome, would skip the exit and return from Parse silently with its line dropped. I will record a separate failed flag inside the catch and branch on that. A test should check that stderr ends with exactly one newline, and that a zero-status failure still prints its line and exits with status zero.